Our Mac shim's CFNumber support needs to behave like Core Foundation about conversion exactness. When a caller reads a number back as a different type, CFNumberGetValue returns false if the value had to be truncated or didn't fit, but it still writes the converted value. CFNumberIsFloatType must report how the number was created. Code that depends on the return value to find lossy reads currently gets misleading answers.

The shim already wraps CoreFoundation objects such as arrays and AX elements, and its CFNumber functions probably read a stored value and cast it to whatever type the caller asks for. Whether they check for loss, and what they return when loss occurs, still needs a look. Real Core Foundation returns true only when the conversion is exact. For a 64-bit integer of 1 << 40 read as kCFNumberSInt32Type it returns false because the value is out of range. For a double 2.5 read as kCFNumberSInt64Type it returns false but still stores the truncated 2. I want the shim to match that: keep the original type and value, convert into the requested type, then decide exactness. For integer targets that means checking the range and checking that the double had no fractional part. For double targets, integers beyond 2^53 could be inexact too, so a round-trip comparison is probably the cleanest general test.

The test should fix these behaviours in place. An SInt64 number round-trips exactly and is not a float type. Narrowing it to SInt32 fails. A double reports itself as a float type. Reading 2.5 as an integer returns false yet writes 2. Reading the double back as a double is exact. The test releases both numbers at the end, as the other tests release what they create.